In the main dialog, the port list is filled once at startup. A USB serial adapter plugged in or pulled out while the program runs never shows up in, or leaves, the list until a restart. The list should follow ports as they come and go, without upsetting an open port. Each item's tooltip should name its device and, for an adapter, who made it.

Right now OnInitDialog calls FillPortList once, and nothing ever touches the combo box again. Each item's tooltip is only the raw device path. I want to watch the port directory with a monitor object. Its file descriptor goes to a QSocketNotifier, so the wakeup arrives on the GUI thread's event loop and I don't need another worker thread. Both are held by unique_ptr. The notifier is declared after the monitor so it is destroyed first and never outlives the descriptor it watches. StartPortMonitor runs right after FillPortList.

The edge case is a change that arrives while the port is open. Rebuilding the combo then would change the current selection under a live link. So OnPortsChanged refills only while the port is closed, and otherwise sets m_bPortListStale. OnOpenPort's close branch then calls RefillPortList once the port is shut. The refill should probably try to keep the current COM name selected. The tooltip moves into a free function, PortToolTip, so it can be tested without a dialog. It builds from the item's device path plus the maker taken from the by-id name. Tests should cover a port published and removed while the list is idle, a change during an open port that appears only after close, and the tooltip text for a pseudo-terminal against an adapter.